The operator console's "general reset" command does not open a working reset window yet. The main window asks its window factory for the Reset dialog, but nothing real is registered there, so the operator cannot run a general reset of the exchange from the console. The reset window should be available on the first serial port and show its texts from the program's language file, like the other console dialogs. It should also be told whether the console is working over a modem.

Today ResetGeral1Click asks windowFactory_.MakeDialog(ModalDialog::Reset, this) for a dialog and runs it modally. No real reset window is registered for that key, so the console has nothing to show. The console's reset dialog now exists, and I want the main form to register it the same way RegisterReportWindow registers the report. I'll add RegisterResetWindow, called from the constructor before CreateConsole. It registers a factory that builds the reset dialog on ComPort1. The dialog gets a text lookup that goes through langText_ and returns an empty QString when no language file is loaded. It also gets the prompts and the parent widget. The lookup is the same lambda the password dialog uses. The comment records which language texts the dialog draws on.

The dialog probably needs to know whether the console is in modem mode. So MainWindowConsoleHost gains a const ModemMode() that forwards to the form, and the console host header needs that declaration. While the dialog shows, ResetGeral1Click should hand it to the console as its reset window so the exchange's command 50 reaches it, then clear it afterwards. A test should pin down that MakeDialog(ModalDialog::Reset) now returns a dialog. It should also check that the dialog's texts fall back to empty when langText_ is null.